When a cursor in the history window sits on a moment when the meter showed an overload, the window shows the last earlier real reading instead, as though it were still in force. It should say "overload" there. It should not compute a delta from such a point. That way the table and the plot don't suggest a value the display never showed.

At present, HistoryWindow::refresh formats each cursor cell as an optional "≈" followed by value(v.value). It shows the delta whenever both cursors have a reading. Underneath, valueAt skips back over buckets that hold only overloads. It also ignores overload rows, so a cursor on an overload reports the previous reading. I'm changing valueAt to return the reading actually in force, with an overload flag on ValueAt. The flag is set from the row when the value is exact, and from a bucket with a zero count otherwise. I'm not filtering in the window, because the window can't tell on its own whether a value came from before an overload.

In the window, a flagged cell shows "overload". It keeps the "≈" prefix when the value isn't exact, so an estimated overload still reads as approximate. The delta and time columns are skipped if either side is an overload. The plot should also stop joining lines across overload columns. That probably breaks any test that expects one unbroken line per pane. The model test should pin two things: a cursor at an overload gives overload, exact, and the next reading gives its own value and time.